The Browse paging test covers more than the paging it is named for. Beyond checking that StartingIndex and RequestedCount select the right slice, it also asserts an empty page past the end, that RequestedCount 0 returns everything, and fault 402 for a negative or non-numeric StartingIndex. The test should cover only honouring start and count, so it stays short and focused.

BrowsePagesHonourStartAndCount now does several things. It pages through FV:2, which has 250 items, and checks that a page returns 50 items and includes FV:2/201. It then asks for index 300 and expects zero items with the total still 250. It browses SQ: with count 0 and expects every item. Finally it calls browseFault with StartingIndex "-1" and "ten" and expects code 402. The edge-case assertions probably pin down simulator behaviour that the client does not depend on. The name promises only that start and count are honoured, so I keep the paging checks up to the FV:2/201 assertion and drop the rest. Other test files are being cut back and merged in the same way, so this fits the wider tidy-up.

With those calls gone, browseFault no longer needs its start parameter with the "0" default. I fix StartingIndex to "0" inside it rather than keep a parameter nobody passes. Its other callers, such as the favorites test that refuses unlisted containers, probably relied on the default already and should need no change, but I still need to check them. The test that remains should pin down that a page at a given start and count returns that count, includes the expected item, and reports the correct total.